The window test for the price-data read mode repeats work the core tests already do. It loops over several bar setups, and for each one it checks the proposed date, the window caption and the background colour. That makes it slow and brittle, and it still misses the one mistake only the window can make: reading the wrong table for its chart mode. The test should be trimmed to what the window itself owns. It should show that the window picks the table that matches its mode, falls back to today when that table has no bars, and then checks the typed range.

Right now priceModeProposesTheNextDayAndChecksTheRange builds a fresh Home for each case in a table of three. The first case has two daily bars and mode 1. The second has a weekly bar and mode 2. The third has no bars at all. For each case the test compares both date boxes, the title suffix and the palette colour. After the loop it opens yet another Home with no bars to check the range. Working out the next data date is core logic, so most of these checks are duplicates. Caption and colour are also being dropped from the other window tests. The test still never puts the wrong table's bars in the way. If the window read dayData while in weekly mode, the weekly case would show today instead, because it has no daily bars.

So I plan to keep two setups. The first has only a weekly bar and the default mode, and ReadDateji must show today, taken from Date::today().toYYMMDD(). That shows a weekly bar doesn't count in daily mode. The second is the main Home, which gets a weekly bar for 20000715 and a later daily bar for 20000720, with chartMode set to 2. Both boxes must then read 00/07/17, the date that follows the weekly bar. If the window read the daily table, the boxes would probably show a date after the 20th instead. The range checks that already follow then run on this same window. That saves one more Home and puts the state checks next to the "株価ﾃﾞｰﾀ取得中" label wait.

The empty case gets its own block, so its Home is torn down before the main one opens. I use QTRY_COMPARE on the date there, because the proposal may fill in asynchronously. I still need to confirm that the default chartMode in Home is daily. If it isn't, the today fallback would not be what this case exercises. I'll also reword the comment above the test so it says what is still checked here.